The detector is moving its conversion of camera frames to grey onto OpenCV, and nothing would catch it if a colour format were read with its red and blue channels swapped, or with alpha taken as a colour. The existing pixel-format test probably writes frames whose channels all carry the same grey, so any channel order gives the same result. I want a test that fails if any supported colour format, packed 16-bit ones included, reads a channel from the wrong place. Then the conversion can be rewritten without quietly breaking detection for users on one format.

The detector's buffers are becoming OpenCV types: `grey` turns into a `cv::Mat`, and the hand-written runs, union-find, regions and contour buffers give way to borders and a hierarchy. Turning each supported pixel format into grey is one of the parts being rewritten. The current test, `EveryPixelFormatIsReadAsItsGrey`, checks that every format gets read, but judging by its name it feeds frames whose grey does not depend on which channel goes where. A conversion code that swaps R and B would still pass it, and so would an ARGB read as RGBA, as long as alpha sits at full value.

I could extend that test by writing different values into each channel, but random channel values do not show up as a single clear failure. What I want is a frame where the order decides whether a marker is found at all. I build the marker in grey as usual, with `place`, code 3x3, id 45, a blur of 0.8, on a 320x240 frame. Then each grey level g is mapped to a colour: red rises with g, blue falls with it, and green stays at 90. With the usual luma weights, black paper comes out near 80 and white near 130, so the print keeps its polarity. With red and blue swapped, the two levels trade places, the print turns negative, and the detector cannot decode id 45. The test asserts exactly one marker with `idMatrix` 45.

The cases cover RGB, BGR, RGBA, BGRA, ABGR, ARGB and three packed 16-bit formats. For the four-byte formats alpha is 255, and in ABGR and ARGB it sits in the first byte. A reader that starts one byte off would take alpha as a colour and shift every channel, which breaks the luma split. In RGB565, green keeps six bits and red and blue keep five. In RGBA5551, each colour keeps five bits and the alpha bit is set. In RGBA4444, each channel keeps four bits and alpha is 15. All three are stored low byte first. This pins the byte order the detector expects for packed words, so any change to it shows up as a failure. Truncating to four or five bits moves the two luma levels a little, but a gap of around 50 should still sit clearly on either side of the threshold.

Each case runs under `SCOPED_TRACE` with its name, so a failure says which format broke. Each one gets a fresh `Detector`. The test asserts that `arSetPixelFormat` and `arDetectMarker` both return 0 before it counts markers.

That first check on `arDetectMarker` matters because of the other part of this work. `arDetectMarker` now catches `std::exception` and returns -1, so OpenCV errors and allocation failures do not cross the C API. If OpenCV throws for a format it does not support, the test sees -1 and fails at once, and the run does not abort. The handle setup also stops reserving buffers that no longer exist; only `bin` and `squares` are still sized at creation.

I still need to check a few things. Any other packed or planar formats the detector accepts probably need the same treatment or a reason to skip them. The threshold modes, median and adaptive, should both still split 80 from 130 the way this test assumes. With the default mode this test covers whichever threshold is active, so if the median and adaptive modes can disagree on polarity, that is worth confirming.